A tree click only passes the node's key to the record opener. The opener cannot tell what kind of node was clicked or which section is open (tree, story, quiz, picture library), so it cannot pick the right way to handle the click. The opener should get the node itself and be able to ask which section is open.

Right now the navigation panel's NodeClick handler calls nodeClick_ with just in.text. A plain Click on TreeView1 also goes to TreeView1_Click, and the open section lives only in the Label5 caption. The display side is splitting the opener into a separate tree-click handler. That handler needs the node as findNode finds it and the kind of section that is open, and it should not have to read the Label5 caption itself. So I am widening the onNodeClick callback to take the key plus a std::optional<NodeInfo>. The panel fills that in from findNode(in.text) at the moment of the click. I am also adding openSection(), which maps the Chinese captions for story, quiz and picture library to an enum and returns Tree for anything else. A default of Tree on the interface keeps other Sections implementations compiling.

Dropping the extra TreeView1 Click hookup is probably fine, since the tree-click handler now takes that role. This still needs checking. A node whose key findNode cannot resolve has to pass nullopt, not be skipped. The nodeClickAfter_ plug-in hook keeps only the key. Tests should check that the node reaches the handler and that each of the three captions maps to its section.